VW with a very large gold amount is slow. Each new scientist costs two Random(25) draws, and each one then gets a Random(1000) draw. A tribe that spends millions therefore makes millions of sequential generator steps. The draws need to be produced much faster in bulk. The result must stay exactly the same: the same numbers, the same final seed, and any test script still honoured.

Random(n) steps RandomSeed through StepSeed, which computes seed × 134775813 + 1. Each step depends on the one before it, so a loop over millions of draws is serial. VWProc runs two such loops, one for the scientist count and one for the points. My plan is to add a block-draw routine, RandomFill(n, span), that returns exactly what that many Random(n) calls would. It uses eight interleaved chains. Each chain jumps eight steps at once with a^8 and c8 = a^7 + … + 1, so the chains do not wait on each other. Any scripted seeds still pending are served first through Random(n). Leftover draws are taken one at a time, and RandomSeed ends on the last value. Bounds of zero or less must give 0, the same as Random(n), so I map them to a bound of 0.

In VWProc the cost loop cannot know ahead of time how many scientists will come. Each one costs at most WissPreis + 24, so I can take k = E / that maximum (at least 1, at most a block) without overshooting. The points loop is simple to block. Tests should compare RandomFill with sequential draws for lengths around 8, for several bounds, with and without a script, including the final seed. A VW test should check the count, the WN and the final seed at gold amounts near a block boundary.